The MonitorShowsTest case TheSameShowBeginsEachSceneTogetherAndDecodesItOnce is flaky. When it compares the shows' shared decode count with the fake pictures' own per-scene count, a decode can still be running on a worker and may be counted by one side but not the other. The comparison should only be made against a steady moment so the test stops failing at random.

Right now the test takes run.pictures.mutex, sums run.pictures.decodes into a total, and then checks that run.shows.sharedDecodes() equals that total. The next scene may already be decoding on a worker. A decode holds the fake's lock until its own count is recorded, but the shared count is read at a different moment. So the two numbers can come from opposite sides of a decode, and the equality fails.

I'll read sharedDecodes() before and after summing the fake's counts under its lock, and accept the sum only when both readings agree. I retry up to 100 times. If they never agree, shared stays at -1 and the equality check fails, which is what it should do. Holding the fake's lock across both reads of the shared count would not work, because a decode holds that lock while it is counted. I'm relying on the fake's lock only ever being taken inside a decode and never around a call into the shows, which I should confirm. The existing bounds comparing decodes with appeared stay as they are.